Converting a double to Money accepts anything, including NaN, infinities and magnitudes the money type cannot hold, and quietly yields a meaningless amount that can end up in bills and the database. The conversion should report when a value has no valid Money equivalent. Callers, including this benchmark/fixture code that builds the menu and dishes, must keep building with the same prices.

Today Money::fromDouble hands back a Money directly, so it has no way to tell a caller that the input was not a real amount. Every caller here, the seeding in buildMenu and the price in the dish(i) helper, takes the result at face value. The conversion is changing to return a value that may be empty (probably std::optional<Money>), so that non-finite or out-of-range doubles can be refused instead of being turned into a bogus amount. I prefer that to clamping or asserting inside fromDouble. A clamped price would still be wrong, and an assert would hide the problem in release builds. Making the failure visible in the type means each caller has to decide what to do with it.

In this file the inputs are fixed prices of the form 8 + i % 50 + 0.5, which are always finite and small. Calling .value() is enough here and needs no error handling. If it ever threw, that would point to a real bug. The same mechanical unwrap is needed in the sample-data filler and the other test fixtures. Tests should pin down that NaN, infinity and extreme magnitudes are rejected, and that ordinary prices still round-trip to the same Money as before.